Loading and saving a card's databases (Default.dat, Diy.dat, rec.tbl) reports only true or false, and the reason for a failure sits in a separate last-error string on the object. Callers must remember to read it, it can outlive the call it belongs to, and nothing says what kind of failure happened, such as an unreadable card or one that is gone. Each load and save should report its own outcome: success or failure, a kind that says what went wrong, and the parser's or file system's message. The install, lock and content-action tests must keep passing with this new form.

Today `Card::LoadDatabase`, `Card::LoadDiy`, the database's `Save`, the DIY side's `SaveDiyFile` and `SaveRecTable`, and `CDefaultXML::ParseDocument`/`Load` all answer with a bool. When a test wants to know why something failed, it streams `lastError()` into the assertion, as the card-switch test does after `LoadDatabase`. That string is state on the object. A test like the damaged-document one has to check that a later success clears it, and a caller that ignores it loses the reason. Nothing in a bool separates "the XML is broken" from "the card was swapped under us", and the install engine already tells those cases apart in its own outcome result.

I am moving these calls to return a `Status` with `ok()`, `kind()` and `message()`. For a damaged document, the kind is `OutcomeKind::CardUnreadable` and the message carries the parser's text. I want the tests to say `.ok()` outright and not lean on an implicit bool conversion. A conversion would let `ASSERT_TRUE(started && started->LoadDatabase())` keep compiling and hide the change in meaning, and spelling it out keeps each call site honest. Once the status itself carries the message, the `<< lastError()` streams on these asserts are no longer needed, so they go.

In this install-engine test file, every load and save call moves to `.ok()`. That covers the pulled-or-swapped card check, the second card in the two-jobs test, both card-switch tests, and the card remade at its path. What each case pins must not change. A `Save()` on a card that was pulled, replaced or recreated still fails, loading the card an install started on still succeeds, and a card put back still loads with system version "1.0". The same edit goes through the card-lock tests and the content-actions tests. In content actions, the save lambdas return bool, so they call `.ok()` on the statuses, while `RebuildGameTable` and `RebuildDiyContentTable` stay as they are. The default-document tests add the `<functional>` and `<memory>` includes they use.

Beyond the tests, every production caller of these functions needs a look. Anything that used the bool directly or read `lastError()` afterwards has to take the status's message and kind. The tests should pin down three things. A cut-off document gives `CardUnreadable` with a non-empty message. A whole document gives `ok()` with an empty message. Saves on an unread or replaced card keep failing without touching the files.